When a remote computer stops answering, the error log should get one entry for that outage. Today the hub drops a failure only when its reason matches the previous one. If the reason changes while the computer is still away, or the computer fails on every poll with varying messages, the log fills with repeats. Report each loss once, and report again only after the computer has truly answered well in between.

Right now the hub keeps `lastReason` per entry. The `failed` handler returns early when the reason equals it and stores it otherwise, and `letter()` clears it whenever the client produced a usable page. That removes duplicates by text, not by outage. An unreachable computer whose error string changes between polls (connection refused, then a timeout, say) still logs every change. Also, the clearing depends on letter() being reached with a good page, which is a roundabout way of saying the loss ended. I'll replace the string with a `lossReported` bool. The failed handler does `std::exchange(..., true)` and emits only on the first failure. The answered handler resets the flag, but only when the client's state is `Answering`. The client probably emits answered also when it gives up, and a give-up must not end the loss. I'll remove the clear in letter().

The header's Entry member and the signal comments on both the hub and RemoteVolumes need rewording to "once per loss". The test should close the stub, let the clock advance across several intervals, and check that `failed` fires exactly once. After the stub comes back and answers, a second loss should report again.